The cache and maps folders come out wrong in two cases. An absolute XDG variable ending in a slash, such as "/tmp/cache/", gives a path with a doubled slash. An unset HOME gives a path rooted at "/", like "/.cache/tapaccordo". The user's folders should be clean, and should always land under their real home directory.

XdgFolder returns an absolute XDG value exactly as given. The callers then append "tapaccordo", so "/tmp/cache/" becomes "/tmp/cache//tapaccordo". When HOME is unset the function uses an empty string, and the result falls back to "/.cache/...". It also keeps any trailing slash that HOME itself carries. I plan to strip trailing slashes from both the XDG value and the home, stopping at one character so that "/" stays intact. When HOME is missing or empty, I'll ask the user database through getpwuid(getuid()) for pw_dir. If that lookup also fails, the empty string remains as a last resort. This calls for including pwd.h.

In the existing UserFolders test, I'll set XDG_CACHE_HOME to "/tmp/cache/" and expect "/tmp/cache/tapaccordo". Then I'll unset HOME and check three things about the result: it starts with '/', it ends with "/.cache/tapaccordo", and it is not "/.cache/tapaccordo". The real home directory isn't known in the test environment, so asserting its shape is the most I can pin down.